Song pages that are HTML can carry scripts of their own, and today those scripts run: inline, in handlers, in javascript: addresses and in SVG, in every frame. To keep such a script from opening addresses, the program guesses from click timing and from the page's text, which is fragile. It also cannot stop a page from making connections that never pass through its request check. A song's own scripts should not run at all, and the page should make no connections outside that check. The program's own page behaviour (pop-ups, parts, printing, scrolling, content swaps) must keep working. Links the user clicks should still open on the desktop.

Right now the page lets the song's scripts run and tries to tell the user's link clicks from the script's navigations. The view puts an event filter on every child widget and calls `NoteUserAction` on each mouse release or key press. The page keeps those times, drops any older than `kUserActionMs`, and `OpenLinkOnDesktop` uses up one of them per followed link, whether or not it then opens the address. On top of that, `IsWrittenIn` reads the page's file from disk, turns `&amp;` back into `&`, and checks that the address appears there in one of three encodings. That is a timing heuristic plus a text search, and a script can still navigate within the click window, or build an address that happens to be written somewhere in the file. Meanwhile the program's own work (`qvShowAll`, the content swap, the scroll restore) goes through plain `runJavaScript` in the page's main world, the same world the song's scripts share.

Heuristics like these will always have gaps, so I don't want to keep refining them. The cleaner cause to remove is that the song's scripts run at all. I will turn `JavascriptEnabled` off in `Restrict`. The program's own scripts then have to live in a world of their own. The pop-up and parts scripts get injected as `QWebEngineScript`s in `ApplicationWorld` at `DocumentReady`, main frame only. Every call the program makes goes through a new `RunProgramScript` that runs in that same world. I am relying on the application world still running with the setting off; a test has to confirm that. The renderer probably still embeds those scripts in the generated HTML, and that needs a look so they don't appear twice or sit there dead.

Once no page script runs, a followed link can only come from the user's click or keyboard. So `OpenLinkOnDesktop` drops both the user-action queue and the file read. It re-parses the address from its encoded form in strict mode, refuses it if invalid, and opens it only for http, https or mailto. Opening the encoded form means a non-ASCII address reaches the desktop as plain ASCII. The clock, the action list and its constant go from the header. The view's `event` and `eventFilter` overrides go too.

The request guard does not see everything. WebRTC sends by UDP, and by TCP around the interceptor, and QUIC and WebTransport are also worth closing. These can only be set as Chromium switches, before the engine starts, so `SetEngineSwitches` runs from `NewSongProfile` before any profile exists. It appends the switches to `QTWEBENGINE_CHROMIUM_FLAGS`, after whatever the environment already holds (the tests pass `--disable-gpu`), and only when they aren't already present, so creating a second page doesn't stack them. Proxying everything, loopback included, to a SOCKS proxy on port 9 of 127.0.0.1 that nothing answers means any connection outside the guard fails. The guard still blocks ordinary requests first. In the guard itself, the local path should be checked as the percent-decoded bytes the engine actually opens, refusing NUL and bytes that are not UTF-8.

Callers need updating as well. `TrySwapContent`, `RestoreScrollPosition` and `MakePdf` in the view go through `m_pPage->RunProgramScript`, and the PDF path holds a `QPointer<CDisplayPage>`. The GUI tests that evaluate script in the page must pass the application world through a small helper, or they'll see a page with scripting off.

Tests should pin down several things. A song with an inline script, an `onclick`, a `javascript:` link and an SVG script changes nothing in the page. Pop-ups and parts still work, and printing still shows every part. A clicked http or mailto link opens, while a `file:` or unknown scheme doesn't. Existing environment flags survive and ours are added once. The HTML song test still sees standards mode and the rewritten chord link when evaluated in the application world.